Building the thumbnail grid is slow and memory-hungry for large JPEG photos. Each picture is decoded at full size, only to be shrunk to a thumbnail square of a few hundred pixels. JPEGs should be decoded only as large as the thumbnail needs, so that big folders fill quickly. The thumbnails should still look the same: same fitted size, same handling of truncated files. Other formats, and files that fail to load, should behave exactly as they do now.

Today RenderThumbnail calls CViewerImage::LoadFromFile, which decodes the whole picture. Afterwards the view fits the width and height into GetThumbnailSize inline: it never enlarges, and a very thin picture keeps at least one pixel. libjpeg can decode at n/8 scales, so I'll add a JPEG read that picks the smallest scale still covering a requested size. I'll also add a pixel reducer that averages the remaining area down to the exact fitted size. The fitting arithmetic moves into a shared FitThumbnail so the loader and the view compute the same target. Any failure in the reduced path falls back to LoadByType. That keeps error behaviour and non-JPEG formats unchanged, and it is simpler than teaching every reader to scale.

The awkward part is truncated files. The filled-rows band then counts rows of the reduced picture. After averaging, I round top up and bottom down, so rows mixed with zeroed data stay black. That needs a Store overload that takes top and bottom directly. Tests should pin down which scale is chosen for each cover size, and that the filled rows of a cut file come out in reduced rows.